Tests address fields of the roster's Settings record by bare integer positions: 2 for the date-column width, 0 for week length, 12 as the field count. Tests should name fields instead. That makes them readable, and a layout change then breaks them in one place rather than silently.

Right now this test's setSetting takes an int field and writes it with StoreFields on table "Settings", index 0. startRoster passes the literal 2 to mean the date-column width. Other helpers do the same thing: the fixture writes week length as field 0, and the startup tests write fields like 1, 4, 5, 8, 9 and 11 by number. Nothing ties these numbers to their meaning, and nothing catches it if the numbers drift.

I'll change the helper to take a SettingsField and go through the shared StoreSettings helper. StoreSettings maps names to positions with SettingsFields, and the read side uses PositionOf. That keeps the name-to-position mapping in one header, with no local enum in each test file. The behaviour should not change: DayWidth must map to the same position 2, and WeekLength to 0. A test should pin the bytes written: the width set here still has to come back through StoredSetting(DayWidth) and still widen the date column.